The benchmark window's per-frame work needs tidying before it can be spread across the engine's worker threads. Copying the panned source window into the 16-bit work buffer and turning that buffer into the on-screen picture should each work over any range of rows, so they can later be split into bands. The display step should also stand on its own rather than sit inside the frame loop. The finished frame should reach the screen without a needless pixel-format conversion. Closing the window must never leave the displayed picture pointing at memory that has already been freed.

Today CopySourceWindow loops over every row of the source window itself. It reads constScanLine(y) offset by the clamped pan, then widens each 8-bit channel into m_pWork by shifting it left eight bits. calcView, once the timed filter work is done, calls MP_UI_previewColorSimple over the whole square and wraps m_pViewBuffer in a QImage as Format_ARGB32. That image goes to HDRPixmapCreator, and the resulting pixmap is set on m_pView. The destructor then frees m_pWork and m_pViewBuffer and leaves the view as it is.

Two things bother me in this. Neither step can run over part of the picture, so nothing can be banded across the engine's task system. And if the pixmap handed to m_pView still shares memory with m_pViewBuffer (probably it can, depending on how HDRPixmapCreator builds it), then freeing the buffer while the view still holds that pixmap leaves it referring to freed memory. The fix for the second is cheap: clear m_pView before the frees. The view widget is a child, so it is still alive in the destructor body. Separately, the conversion pass outputs opaque pixels, so tagging the image Format_ARGB32 only invites a conversion on the way to a pixmap. Format_RGB32 says what the buffer really holds, and I'll note that next to the constructor.

For the row work I'll use the engine's task conventions from engine/core/tasks.h instead of inventing a local callback shape. Two free functions in an anonymous namespace each take a TaskFuncParams, read a small shared argument struct through MP_taskArgs, and work from MP_taskStart to MP_taskEnd. One struct carries the source image, the left offset, and both buffers, so the copy and the view steps share it. A helper builds a task that covers every row with MP_makeTask and MP_setTaskRange. CopySourceWindow keeps its HasBuffers guard and its pan clamp unchanged. A new RenderView with the same guard replaces the inline call in calcView and needs a declaration in the header. I'm deliberately not dispatching to threads yet. At this picture size, splitting into bands probably costs more than it saves, and running the same task functions directly keeps that choice open.

The view function needs care because it takes a band. It offsets the work pointer by start rows times kSide times three, and the view pointer by start rows times kSide. It then passes the band's row count where the old call passed kSide for the height-like arguments. I still need to confirm each argument of MP_UI_previewColorSimple against its meaning, especially the fourth, which becomes the row count while its neighbours stay kSide, so that a partial band maps one to one. When the band is all rows, the call is identical to the old one, so today's output cannot change.

Other edge cases: an empty range just does nothing in both loops. frameTime is still taken before rendering, so the display step stays out of the measured time. The copy step never touches the view pointer, and the view step never reads the source or the left offset, so passing zero for left there is harmless.

A test should pin down a few things. The copied channel for a known source pixel should equal the 8-bit value shifted up eight bits, at the clamped pan offset. Rendering in two bands should match rendering all rows byte for byte. Destroying the window after at least one frame has been shown should run cleanly under a memory checker. The displayed image should be opaque RGB32.